The icon set lacks an icon for the yearly summary ("resumo"). Asking draw() for that name gives no matching picture, so the action that opens the annual overview has no clear icon. We want one that reads as a year at a glance: money received versus money paid, compared against the previous year. It should match the style of the existing icons.

draw(QPainter&, const QString&) is a chain of name comparisons. Each branch paints one icon on what looks like a 100-unit canvas, using shared helpers like sheet() and lines() and shared colours such as kInk and kOrange. The branch just before "novo" already draws a sheet with bars. Nothing matches "resumo" yet. So I add a branch for it right before "novo", following the same conventions instead of inventing a new drawing path.

The icon is a white sheet with an ink baseline at y=80. On it sit three pairs of bars: green for recebido and red for pago, using the same green as the "novo" branch. They are placed at x = 19 + i*22 and are 9 wide each, so the last pair ends at 81, just short of the baseline's right end at 84. A dashed orange polyline above the bars stands for the prior year. I set NoPen before drawing the bars and NoBrush before the polyline, so state from one step does not leak into the next.

Other places probably need "resumo" too, such as an icon list or the code that sets the summary action's icon; that still needs a look. A test should check that rendering "resumo" gives a non-empty image that differs from an unknown name's output.